The canvas decides whether a paint follows a zoom change from a flag that only SetZoom sets. That flag can be wrong. If the zoom changes and then returns to its old value before the window paints, the next paint still counts as a zoom paint. If the zoom is written some other way, the change is missed. Either way the timing kept for zoom animations, m_lastZoomPaintMs, is skewed. The answer should depend on what the window last painted. Separately, the window-to-model mapping and the background brush are copied in several places and should be shared.

Today SetZoom compares the sanitised zoom with m_zoom and sets m_zoomPaintDue when they differ. PaintWindow reads that flag into zoomChanged and clears it. When zoomChanged is true, the full-window branch probably stores the paint's duration, which drives how zoom animations step. The flag records that something happened since the last paint, not that the picture on screen is at a different zoom than the one about to be drawn. Suppose the zoom goes from 1 to 2 and back to 1 before a paint. The flag stays set, so an ordinary paint is timed as a zoom paint. Any path that assigns m_zoom without going through SetZoom never sets the flag. I have not checked whether such a path exists, but the design invites one.

The cleaner source of truth is the zoom the window last painted with. I'll replace the bool with a double, m_paintedZoom, initialised to 1.0. PaintWindow then computes zoomChanged as m_zoom != m_paintedZoom and records m_zoom straight away. SetZoom goes back to assigning SaneZoom(zoom) and calling SetScale, with no bookkeeping. An exact floating-point comparison is fine here, because both values come from the same stored m_zoom and no arithmetic happens between them. The initial 1.0 probably matches the canvas's default zoom. If it does not, the first paint counts as a zoom paint, which is harmless since it only feeds a timing estimate. The header comment changes to match.

While I'm in this code, the mapping from a window rectangle to a model box is duplicated. DrawView has a lambda, toModel, that widens by two window pixels, divides by the scale, and widens by two model units. RefreshClusterOverlaps has a near copy for the client area that skips the two-pixel widening. I'll pull this into one free function, ModelBoxOf(window, rect), next to WindowRectOf. DrawView will call it for the bounding box and for each region part. RefreshClusterOverlaps will call it with wxRect(GetClientSize()).

That gives the cluster-overlap view box the extra two window pixels it lacked. It is slightly larger, never smaller, so the worst case is a cluster just outside the view getting its overlaps refreshed. I'd rather have one consistent rule than keep a subtly different copy.

The "background colour or white" expression also appears three times, in PaintTo and twice in PaintWindow. A small BackgroundBrush(window) helper removes that. PaintWindow can build the brush once and hand it to both the direct-paint path and the buffer path.

For testing, the existing CanvasRepaint comparison of partial against full repaint covers the mapping refactor. Any change to the model boxes would show up as differing pixels, and that fixture is being moved onto a shared canvas fixture anyway. For the zoom logic, a test should check three things. Changing the zoom and painting the full window updates m_lastZoomPaintMs. Changing the zoom and restoring it before the paint does not count as a zoom paint. A second paint at the same zoom does not count either.